The density check now has more than one implementation of its inner loops, chosen by what the processor supports. The fuzz target only ever exercises the one set that is chosen at run time. A disagreement between the portable code and the vectorised code would therefore go unnoticed. The fuzzer should drive every set the machine can run and trap as soon as any of them gives a different result from the first. That covers the cleaned text, each outcome field, and where the raw input first stops being valid UTF-8.

Right now the fuzzer cleans and measures the input once. It checks that the outcome is self-consistent and, on small inputs, compares it field by field against the reference model. Those calls go through the default entry points, which now forward to whatever `kernels::chosen()` picks. So a bug that lives only in the AVX2 validator or the UTF-16 length counter, or only in the portable one, is tested only on machines that happen to choose it. It is never compared against the other set. The library now exposes `check` taking an explicit `Kernels&`, so I can run each set directly.

I want `kernels::available()` to return every set the processor can run, with the first one as the baseline. I believe the existing `c` and `o` already come from the chosen default set. Whether that matches `sets[0]` still needs a look. For each remaining set I run `check(other, source, keyword)`. I then require the same `text`, `characters`, `keyword_length`, `refused`, `occurrences`, `density_tenths`, `message` and `caption` as the main run. Comparing against the main outcome instead of against the model means this applies to every input size, not just the small ones. Each comparison except message and caption, which share one, gets its own `require` label, so the stderr line names the field that diverged. If only one set is available, the loop does nothing, which is fine.

Cleaned text is always valid UTF-8. That means the validators are only stressed on garbage through the raw bytes, so I also compare `first_invalid_utf8(input)` across sets. The tricky inputs are probably truncated multi-byte sequences at the 32-byte block edges, surrogates, overlongs and F4/F5 leads. The fuzzer's byte-level mutation should reach those. I need to include `kernels.h` and `with_kernels.h` for the new calls, plus `<vector>`, and update the header comment to state the new property.